On ranked statistics charts, such as purchases per shop, everything beyond the top names is folded into one "その他" bar. With a long tail of shops that bar is far taller than any real name, so every named bar shrinks to a sliver and the chart says little. The chart should draw only the largest names, at their proper scale. The summary should then say how many names and books the chart leaves out, and that the table still lists them all. Long period runs should also carry fewer tick labels, and the table's name column should take the spare width.

Today `rankedHead` returns the rows unchanged when there are at most `RankedBars` (15). Otherwise it keeps the first 14 and adds a synthetic "その他" row that sums the books and amounts of all the rest. When the tail is long, that row's value is bigger than any single name, and since the scale follows the tallest bar, the bar I add myself ruins the ranking it was meant to keep readable. `rankedSummary` only adds the undated-purchase note, comparing the books across all rows with the dated-per-year total plus `boughtUndated`.

Rebuilding the catch-all bar on a separate scale, or capping its height, would still be misleading. Simply drawing the top 15 keeps every bar honest. The table already lists every row, so nothing is lost as long as the summary points there. So `rankedHead` becomes a plain head of at most `RankedBars` rows, and the comment on the constant changes to match.

In `rankedSummary` I fold `boughtUndated.books` into `all` from the start. I split the row books into `shown` (the first `RankedBars`) and `left` (the rest), so `shown + left` is the same total as before and the undated check behaves as it does now. When there are more than `RankedBars` rows, I append one line that gives the drawn count, the number of hidden rows and their book total, formatted with `figure`. At exactly 15 rows nothing is cut and no line is added. At 16, one name is hidden; before, 14 were drawn plus a bar for two.

I also lower `RunMarks` from 15 to 10 so long period runs carry fewer labels. In the window, the table should stretch its first column after `resizeColumnsToContents` instead of the last, and the splitter should give the chart more room. A test should check that `rankedHead` on 16 or more rows returns exactly the first 15 with no "その他" row, that the summary's extra line has the right counts and book sum, that it is absent at 15 rows, and that the undated note still appears only when undated books exist.